When a user interrupts kvctl (Ctrl-C or similar) while it is writing an output file, the half-finished temporary file can be left behind, and an interruption during the final rename could leave things in an unclear state. An interrupted write should leave nothing behind, and the file should never be half put in place.

Today FileWriter wraps a kvfiles::AtomicFile. The constructor opens it at once, so an unwritable place is reported before any long operation. Commit writes the bytes and puts them in place, and abandoning the writer leaves nothing. Those guarantees only cover normal unwinding. A signal arriving mid-operation probably kills the process without running the AtomicFile's cleanup. I will start watching interruptions (WatchInterruptions) before opening. Once the open succeeds, the writer holds an InterruptionScope over the file so that an interruption removes it. Commit will run under a NoInterruption guard, so a signal never lands while the file is being moved into place.

The scope needs the complete InterruptionScope type at destruction, and it is held through a unique_ptr. So the header declares a destructor and defines it as default in the source. The writer becomes non-copyable because the scope ties it to one file. The scope is made only after a successful Open, so a refused open registers nothing. Tests should check that an interrupt after opening leaves no file, and that one during Commit waits until the file is complete.